Several C++ test and benchmark sources no longer match what the project's automatic formatter produces. Examples are long parameter lists and calls wrapped by hand at odd places, trailing comments with the wrong spacing, and initializer lists laid out however their authors liked. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into real changes, and a formatting check cannot pass. The wanted outcome is that these files come out unchanged when the formatter is run on them, with no change in behaviour.

In this model-list test file, three kinds of spot differ from formatter output. The first is the `rect` helper of `ModelBuilder`, whose signature is wrapped onto a second line even though it fits within the column limit. The second is the `glReadPixels` call inside `depth`, which breaks after `GL_DEPTH_COMPONENT` rather than where the formatter packs arguments up to the limit. The third is trailing comments: the two `model.rect` calls in `TransparentTrianglesAddOntoTheOpaquePass` put three spaces before `//`, and in the `Case` struct of `BindsOnlyAtTextureChangesAndOneBlockPerRun` the comments on `materials` and `slotNames` are not lined up in one column. None of this affects behaviour. It only means the file fails a formatting check and creates noise in later edits.

Rewrapping these by hand would just add another personal style. The better course is to run the formatter over the test, fuzzer and benchmark sources together and accept its output. The same cleanup is probably needed in the scene tests' case tables, the package writer's `crc32` line, the fuzzer's texture setup, the camera header's aligned comments and the frame benchmark's vertex packing. Where the formatter picks a different layout for a bracketed initializer, such as packing the clear-colour cases two per line or putting each field of a glow case on its own line, I take its result rather than fighting it with hand layout.

The main risk is changing something other than whitespace by accident. The default `uv` argument of `rect`, the pixel coordinates passed to `glReadPixels` and the test-case values must stay exactly as they are. The existing tests are the check here: they should build and pass as before, and running the formatter a second time should produce nothing new.